Under the game's rules our Targa decoder disagrees with what the game itself does. It flips or mirrors pictures by the origin bits, which the game ignores. It rejects a run-length packet that runs past the end of the image, which the game accepts while keeping the pixels that fit. It refuses 24- and 32-bit grey images, which the game reads as true colour. Game-rules decoding should reproduce what the game actually shows. Separately, for each game Targa we load, we should know whether the game's own reader refuses it, shows it upside down, or shows it mirrored.

Today `DecodeTarga` gives `PixelSink` the header's descriptor under both rule sets, so `kTopLeftOrigin` and `kRightToLeft` decide where rows and pixels land. That is right for the viewer. For the game it is wrong: the game lays out every picture bottom row first, each row left to right, whatever those bits say. So under `Conventions::Game` I hand the sink the descriptor with both origin bits cleared. The viewer keeps the full descriptor. Clearing only those two bits leaves the attribute bits alone, and those still drive the encoding choice. I keep the mask at the call site rather than adding a flag to `PixelSink`, so the sink stays a plain placement engine.

`readRunLength` currently returns `RunPastImage` whenever a packet's count exceeds `sink.remaining()`. The game instead keeps what fits. I drop that check and bound the pixel loop by `sink.remaining() > 0` as well as by the count. The check that the packet's bytes are present in the data stays, and it still measures the whole packet. A run or literal packet that is cut short by the data still gives `DataShort`, even if only some of its pixels would have fit. Only the game's rules ever reach this reader, because the viewer takes only uncompressed files. That lets me change the behaviour without a rules parameter. Once the check is gone, `RunPastImage` has no producer, so the enum value goes, and so does its case in `gameTargaReason`.

For grey images, `gameEncoding` currently allows only 8 or 16 bits. The game reads 24- and 32-bit grey bytes as blue, green, red and alpha. So at those depths I return `colorEncoding(h.depth, h.descriptor)`, the same path that true colour takes. A 32-bit grey file then gains alpha the same way a 32-bit colour file does. Other depths keep the existing grey handling and its `DepthUnsupported`.

There is a second question: what the game's own loader makes of a file. That loader reads far less than our game rules do. It takes types 2 and 10 at 24 or 32 bits, and type 3 at 8, 24 or 32 bits. It takes no colour map, and the data must be whole. Anything else stops the game with an error. I plan a separate `ReadTargaAsGame` that returns a refusal reason, or flags for upside down and mirrored, and `readTarga` attaches its result under game rules whether or not the decode succeeded. It needs the same header offsets and packet bits, so `kHeaderSize`, the origin bits and the packet masks probably belong in a shared `TargaLayout.h`. This file then pulls them in through `using namespace targa` instead of defining its own. The header comment and the `DecodeTarga` documentation need rewording to match.

Edge cases to keep in mind. A run of four in a three-wide image must still cross the row end. Two packets whose total exceeds the pixel count must keep exactly the pixels that fit. A single packet longer than the whole image must fill it and stop. All four origin descriptors (0x00, 0x10, 0x20, 0x30) must give the same stored order under game rules.

The tests should cover several things. Under game rules, for raw and run-length grey at every origin descriptor, the pixels must equal the stored order expanded to RGB. The row-crossing case must give the same result with and without the top-first bit. A packet past the image end must keep only what fits. The viewer must still honour a top-right origin. Type 3 with 24-bit BGR data must decode as GL_RGB in red, green, blue order.